Run-length coded BMPs can get past Qt's image allocation limit. For these pictures we make the image Qt reads into ourselves, and Qt does not measure an image it is handed. We check that image at a byte a pixel. Qt measures every image it makes at no less than 32 bits a pixel. So a picture Qt would refuse, for example an 8-bit 512 × 513 picture under a 1 MiB limit, is loaded instead.

Loading these pictures should honour the same limit Qt applies to any other picture. Whatever Qt would refuse must stay refused.

Today `run_length_canvas` makes a zero-filled `Format_Indexed8` image for run-length coded BMPs, so that pixels the runs never write show the palette's first colour. It makes that image only when `within_allocation_limit` passes. That check takes the headers and tests three things: each side is at most the largest `int`, and, when the limit is non-zero, `run_length_row_bytes() * height` is within the limit. The measure is the bytes of the indexed image itself. Qt's reader reads into an image it is given without measuring it. Whenever it makes an image, though, it weighs it at at least 32 bits a pixel in rows of whole 32-bit words. So our canvas lets through pictures about four times larger than Qt would accept.

The fix is to measure the canvas the way Qt would. I'll have `within_allocation_limit` take a `QSize` and a `QImage::Format`. It takes the depth as the format's `bitsPerPixel` raised to at least 32. It works out row bytes as whole 32-bit words, and compares row bytes times height to the limit shifted into bytes. I'll also bound the width by `(INT_MAX - 31) / depth`, so a row's bytes cannot overflow an `int`; that bound only matters when a limit is set. Passing size and format, rather than the headers, keeps the check about images and not about BMP specifics. I considered keeping `run_length_row_bytes` and simply multiplying by four. That would tie the rule to this one format, and it would miss Qt's rounding to whole words. `run_length_canvas` now builds the `QSize` first and checks it before allocating, and the comment says the canvas is made only where the reader would make its own.

The old explicit check of each side against the largest `int` goes. Whether huge headers still come out sane through the `int` casts, and through `QImage`'s own refusal, needs a look. With no limit set, the function now accepts any size.

The tests should pin the boundary exactly at a 1 MiB limit. An 8-bit 512 × 512 picture (4 bytes a pixel, the whole MiB) loads in the first colour. At 512 × 513 it is refused, with Qt's "allocation limit" message. For 4-bit pictures, which still use the Indexed8 canvas, 513 × 511 loads (2,052-byte rows) and 513 × 512 is refused.